The tokenizer source does not follow the project's automatic formatting style. The hand-wrapped suffix loop in ReadNumber and the one-line case labels in the escape handling get rewritten whenever the formatter runs. The file should conform without any change in behaviour, so that formatting checks and future diffs stay clean.

ReadNumber strips trailing 'L', 'l', 'U' and 'u' suffixes from the digit string, and its loop condition is wrapped by hand at a different point than the formatter picks. The escape switch in the Tokenizer puts each case label and its return on one line, and stacks 'x' and 'X' together on a single line. The configured style probably forbids short case labels on a single line and allows longer lines, so the formatter keeps rewriting these spots. I could loosen the formatter configuration so it allows one-line case labels. That would touch every file in the project just to keep two local habits, so I'll reformat this code to match the style instead. Running the formatter over the file is more reliable than editing by hand.

Only whitespace and line breaks change. The loop condition has the same four comparisons in the same order, each escape character returns what it did before, 'x' and 'X' still share the Digits(16, 2) branch, and the default still breaks into the octal check. Other files may need the same pass. Existing tokenizer tests are the right guard and should pass untouched, and running the formatter again on the file should produce no further changes.